The database helper's exec result is moving from a raw QSqlQuery to the project's own query type, so that the project rather than each caller controls how a statement is read and released. Every caller, including the OA_PLAN query-plan printout in this program's main, has to hold that result as the new type.

When OA_PLAN is set, main runs an EXPLAIN QUERY PLAN over the XZ文件记录 / XZ文件名称 join. It binds the first two posts and "1001", stores what db::exec returns in a QSqlQuery, and prints column 3 of each row. Once db::exec hands back db::Query, this assignment probably no longer compiles, or it copies into a bare QSqlQuery and loses whatever the wrapper manages. The wrapper seems meant to own statement lifetime. Elsewhere, code that reset a query by assigning an empty QSqlQuery now calls finish() instead, and a nearby comment cares that no statement's rows stay unread.

The fix here is only the declared type. I keep the same next() loop and value(3).toString() calls, which the other callers show db::Query provides. I could use auto, but the other files spell the type out, so I do the same. A check should confirm that running with OA_PLAN still prints one plan step per line, and that the build has no remaining QSqlQuery holders of db::exec results.